When a file in the playlist has been deleted or moved off the disk and the user plays it, nothing happens: playback stays stopped, and the user is not told why. Playing a missing file should skip ahead to the next track, the way the end of a track does, and should tell the window which track was skipped. A file that is on disk but will not open should still leave everything unchanged.

Today `AudioEngine::play` just calls `startTrack`, and when no player opens it only logs through `reportUnopened` and records `lastFailedTrack_`. For a track whose path is gone, the user's play therefore does nothing. I'll make `play` fall through to `startAfter(track.id)` when `startTrack` fails on an absolute path that `QFileInfo::exists` rejects. `startTrack` itself emits `trackSkipped` with the title, or the file name if there is no title. I restrict this to missing files rather than every open failure so that a corrupt file on disk stays a no-op. `reportUnopened` is also changing to batch names for a queued `filesNotOpened` signal, so I print the error directly in `startTrack` and don't feed playback failures into that batch.

The existing test only played "gone", so it asserted that nothing happened. It now needs a real placeholder file that is marked unopenable, added as a fourth track, to keep pinning down that an unopenable on-disk file leaves `currentID` null and opens no players. Playing "gone" should then emit `trackSkipped` exactly once with "gone", and "c" should become current. The later check that auto-advance skips "gone" only once still has to hold.